When the local database file is busy because the other program is writing to it, a statement waits a fixed 15 seconds and then fails with only the driver's wording. When the file is damaged or is not a database at all, the message is just as cryptic. Users need plain words that say what went wrong, and callers need a way to tell a damaged file from other failures. The program also needs to control how long the wait lasts, and to end it early when the program is shutting down.

Right now the header gives DbError nothing beyond Failure's constructor, so a caller cannot tell a corrupt file from a locked one except by parsing text. The implementation uses one constant busy timeout of 15 seconds. SQLite waits out that whole timeout on its own, and nothing can interrupt it. I want DbError to carry a damagedFile flag, set when SQLite's primary code (the low byte of the native code) is CORRUPT or NOTADB. Its text should start with plain words and keep the driver's wording after them. For waiting, I'd rather not keep a single long SQLite busy timeout. I'll keep SQLite's own wait short, in rounds, and retry the statement in Session while the error is BUSY or LOCKED. Between rounds I check a deadline and a give-up callback that the program sets through setLocalWait. The default stays 15 seconds.

Session needs a private helper, waitingWhileHeld, that takes the exec and error callables. It retries only for the local file, so it has to know the driver, and I'm keeping databaseName for the messages. If the wait runs out or is given up, the failure should say "another program is using the database". Tests should pin three cases: a second writer in a thread that lets go within the wait, so the insert succeeds; one that holds past a short wait; and a wait that is given up. Both of the last two must fail while the lock is still held. A further test opens a text file as the database and checks damagedFile() and the wording.